The setup tests still lean on the old test shell. They carry their own helper to search the recorded calls. They look for calls under the old colon spelling. They read the tray list by position, and they force a tray failure by planting an error result. The shared fake shell is being reworked. Trays are now held by id, calls use a space-separated form, creation can fail per id, and emitted events are tracked separately. The setup tests need to follow it. They should keep checking that setup creates exactly one tray, shows the main window unless started hidden, and stops before the threads when the tray cannot be made.

Today these tests define a local `called` helper that runs `std::find` over `s.calls`. They check for the string "show:main". They take the tray as `env.shell.trays[0]`, and they make tray creation fail by setting `trayResult = err("no tray")`. The shared fixtures are moving to a reworked fake shell. The lasting shell now pre-adds the "main", "panel" and "ball" windows and queues main-thread work. Other tests read `shell.emitted` instead of `shell.events`. So the local helper and the old spellings no longer fit this file.

I drop the local `called` and use the shell's own `called`, with the new "show main" form. Indexing `trays[0]` assumes a vector. With trays keyed by id, I read `trays.begin()->second`. That is only sound because the size is asserted to be 1 just before. To make sure setup really created one tray and did not get it some other way, I also assert that `count_prefix("tray_create ")` is 1. I do this in the normal test and in the hidden-start test. A size check alone would not catch a double create that lands on the same id.

For the failure case I use the per-id failure set, `failCreate = {"main"}`, rather than a single canned result. That hits the tray with id "main", which the first test already pins down. The error text then comes from the fake, "cannot create", rather than a message the test chose. The test must still hold that no threads started and that the main window was not shown. That is the ordering guarantee that matters.

The points to pin down are these. Exactly one tray_create happens, with the expected id, tooltip and template image. The main window is shown only without `--hidden`. On tray failure the hook returns the fake's error, before any thread names are recorded.